The word-wrap tests only check good output. Nothing shows that a failure inside WordWrap is reported once, in the engine's usual "error N … in cTextMethods::member" form, and that the user's text comes back unchanged. That guarantee keeps a failing tool from blanking the user's text. It should be pinned by a test.

The wrap test class calls WordWrap and Paragraph on a cTextMethods instance and compares results. It never exercises the error path. The engine's members run inside EngineTrap::runOr. On a VbError, runOr reports through Gen_Procs::reportError with "cTextMethods" and the member name, then returns the fallback, which should be the original text. To test that, I need a way to make a trapped member fail on demand. I'd rather not build inputs that happen to overflow. Those are brittle and depend on the algorithm. I'll add a test-only faultHook to the trap, plus a ScopedEngineFault helper in the shared test support that throws a chosen error number. The same helper serves the list tests.

The test raises error 6, calls WordWrap with a short width, and expects the text back unchanged. ScopedScriptedMessages has to capture exactly one message. That message must contain "Overflow (error 6)" and " in cTextMethods::WordWrap". This pins both the message form and the member name passed to the trap. The ScopedEngineFault destructor clears the hook so later tests stay unaffected.